Each time the overlay reopens, its first frame is slow. A large panel goes into freshly allocated shared memory, and faulting those pages in takes longer than painting the panel. One panel-sized buffer, already paged in, should carry over from one overlay session to the next so the opening frame is quick.

Today each Surface owns its BufferSlots and its ShmBuffers. destroySurface clears them, so the next session allocates new memory, and the first paint faults in every page. My plan is to move the slots and buffers out into a pool that outlives the surface. When a surface is destroyed, the pool keeps only the largest buffer. I'll give that buffer a new wl_buffer over the same fd, because the old wl_buffer belonged to the dead surface and the compositor may still hold it. If the renew fails, the pool forgets everything. Keeping every buffer would cost too much memory; keeping the largest holds one panel's worth.

BufferSlots therefore needs a keepOnly(index) operation. It moves the kept slot to index 0, marks it free even if it was busy, and keeps its width and height. An index past the end clears everything. The test should cover a busy 960 by 630 buffer coming back from a later acquire of the same size as index 0 with allocate false, and keepOnly on a missing index leaving size 0.